After KeepVersionLevel commits an inner nested version level, UndoVersionLevel on the enclosing level should still restore the table to how it was before that outer level began. At present, keeping the inner level drops history that the outer undo needs.

When KeepVersionLevel finds a record whose PreviousVersion belongs to the level being kept, it detaches that version and frees it with FreeRecordBuffer(older, true, true). This loses two things. The first is any versions of outer levels chained behind it, which are what an outer UndoVersionLevel goes back to. The detach-then-free suggests they are probably released along with it. The second is the inner level's own oldest version. That version records the state at the start of the inner level, including the fact that the record was inserted during it. Once it is gone, the outer undo cannot restore the record or know to discard it.

Freeing nothing would keep every intermediate state for no purpose. So I walk the run of same-level versions, free all but the oldest, relink the oldest directly under the record, and relabel it to level - 1. Any outer-level chain behind it stays untouched. Before freeing each intermediate version I clear its PreviousVersion so the free does not take the rest of the chain with it. When there is only one inner version, nothing is freed and it is simply kept and relabeled. A test should nest two levels and, in the inner one, rename a row twice, add and rename a row, add and delete another, and delete an existing row. It then keeps the inner level and undoes the outer one. It should expect the original rows, transaction level 0, and no leftover deleted records.